When a plot accumulates its curves, every replot redraws every point it has gathered so far. In a time plot fed at 500 Hz, with a dozen points per pixel column and several overlapping curves, each refresh gets slower the longer a sweep runs. Accumulating plots should stay cheap to redraw as their data grows. The picture must not change at all: it has to match ordinary Qwt drawing pixel for pixel, across repeated replots during a sweep, after the curves are cleared, and after the plot is resized. Plots that do not accumulate should draw exactly as they do today.

Today IncrementalPlot leaves drawing to QwtPlot::drawItems, which has each attached item draw itself. PlotCurve already speeds up a single curve by stamping solid rectangles per point instead of copying a pixmap per point. Even so, every curve goes through all its samples on every replot. With m_accumulate on, the sample count only grows between clears, so the cost of a replot grows with it. No per-point shortcut fixes that. The fix is to keep what is already drawn and not redraw it.

I want to override drawItems and, while accumulating, draw the tracked curves through a kept image, a CurveLayer member, painted where the first of those curves would be drawn. Caching inside each PlotCurve would keep one image per curve and lose how the curves overlap. One layer placed in the curves' slot in the item order keeps that stacking, but only if the curves sit next to each other in itemList() with no other item between them. So I find the first and last of m_curves in the list and fall back unless that span holds exactly m_curves.size() items. I also fall back when there are more curves than CurveLayer::maxCurves. On any fallback I release the layer so a stale image is never reused, and I call the base drawItems.

Each visible curve must also show that a pixel stamp reproduces it exactly. That needs a new PlotCurve::pixelStamp, which returns the rectangles and the opaque colour, or false when the symbol, the render hints, the painter or the curve style rule it out. Because it inspects the painter, I query it inside save/restore with antialiasing switched off. Every curve also has to share the lead curve's axes and expose CurveData, since the layer places all points with one pair of maps. Invisible curves are skipped. The items outside the span are drawn the way QwtPlot draws them, each with its own antialiasing hint, in their normal order around the layer.

The header needs the protected override, the private helper, and mutable members for the layer and for a reused QVector of curve entries, because drawItems is const. The other fallbacks and any new sample data are left to CurveLayer::paint, which is given the canvas rect. It probably handles clears, resizes and appended data, but I still need to check that it rebuilds when the maps or the size change.

The test should build a dense case: three overlapping curves of several thousand points, with one-sample spikes that are the only points at their extremes. It appends data in steps, including a single-point step, and compares each rendered canvas with a reference plot of plain QwtPlotCurves using Dots and a 2×2 ellipse symbol. It then clears and runs a second sweep that starts later and is already longer than the first at its last replot. Its last picture comes from a resized canvas. Every picture must be identical.